Bound drop-downs in a converted dialog show only the display part of the selected item, the text before the tab. Nothing pins down what happens when the selected item has no tab at all. Such an item should show whole, not as empty text, and the index should stay on that item. Today this is neither stated in the dialog base's description nor covered by a test, so a later change could blank these drop-downs without anyone noticing. The behaviour should be documented and guarded by the dialog-show test.

In TfrmKRDialog::ShowDisplayPartsOfBoundDropDowns, each TDBComboBox that passes ShowsSelectedData takes the string at its ItemIndex and sets its text to item.substr(0, item.find('\t')). When the item has no tab, find returns npos, and substr from 0 with npos keeps the whole string. So the current behaviour is already right for tabless items. It just isn't obvious. Someone reading the line could reasonably "guard" the npos case and produce an empty string, or treat a missing tab as "no display part". Nothing would fail if they did.

I considered adding an explicit branch for the no-tab case. That would duplicate what substr already does and add a second path that needs its own test. I'd rather keep the one expression, put a short comment beside it saying a tabless item is all display and not an empty one, and let a test carry the guarantee. The header comment describing the base class also doesn't mention the drop-down behaviour at all, so I'll extend it to say that bound drop-downs show only the display part of their items.

For the test dialog TfrmBoundDropDowns, I need a record field whose value is a tabless item. I'll give the provider's AS_GetRecords a PLAIN column with value "E" between KIND and OTHER. Every drop-down's list gains "E" as a third item. A new TDBComboBox, "boundWithoutTab", is bound to source on PLAIN next to the existing "bound". The expectation for it is text "E" at index 2. This pins both that the text is the whole item and that the selection lands on the right entry.

Adding "E" to every list must not disturb the other drop-downs. Their expectations stay at kItem or "A" with index 0, so appending a third item shouldn't move them, but I'll still run the whole test rather than only the new entry. The new column also has to keep OTHER as a value the list does not hold. The class comment should name PLAIN alongside KIND and OTHER so the fixture stays self-describing.